The simulated status bar creates and drives real system tray icons itself, and it only does so when a live graphical session with a usable system tray is present. Under the offscreen or minimal platforms used in tests, none of the tray-backed behaviour can run: adding an item, refreshing its icon, tooltip and visibility, hit-testing a point against the tray, asking where an item's icon sits, and cleaning up when the item goes away. The tray should become a backend that can be plugged in, so tests can supply their own while the app keeps using the real system tray.

Right now StatusBarState keeps a map from each StatusItem to a QSystemTrayIcon it owns. makeTray builds that icon when realSession() says yes. realSession() checks for a QGuiApplication, rejects the "offscreen" and "minimal" platforms, and asks QSystemTrayIcon::isSystemTrayAvailable(). makeTray also wires the activated signal so that Trigger and Context reach sim::clickStatusButton as a left or right mouse-up. updateTray pushes sim::trayImage, the button's tooltip and the item's visibility. isOnTrayIcon walks every visible icon's geometry. trayIconAt falls back to an icon's geometry only when that rectangle is valid and non-empty. Deletion happens in two places: the item destructor and the shared-reset hook.

The cause is that the decision about whether a tray exists and the Qt widget that implements it are welded into this file. A test runs exactly where realSession() is false, so every one of those paths is dead in tests. I also can't put a fake in front of them, because the map holds concrete QSystemTrayIcon pointers.

I want the state to own a single tray backend, held as a unique_ptr, and installed through sim::setTray. Everything here then talks to it through a small surface. add(item) is called when making a tray. update(item) refreshes it. remove(item) is called from the destructor. contains(point) serves isOnTrayIcon. geometry(item) returns an optional rectangle for trayIconAt. isAvailable() is the check behind realSession(). I considered keeping the per-item map and only abstracting icon creation. That would still leave the click wiring, the geometry validity check and the availability test in this file, tied to Qt. One backend that manages its own per-item icons is simpler, and it lets the Qt-specific includes go from this file. Because the unique_ptr lives inside the state, the reset hook no longer needs its own delete loop; deleting the state takes the tray with it.

Some things have to move elsewhere. A Qt-backed implementation has to carry what this file did: the platform and availability checks, the activated-to-click mapping, the icon, tooltip and visibility refresh, and the rule that an invalid or empty geometry counts as nothing. The app's startup then has to install it. Without that step, realSession() returns false and no real tray icon ever appears, which would be a silent regression. The declaration of the Tray interface and the tray member of StatusBarState also need updating in the header.

On edge cases, realSession() becomes a static that calls shared(), so it may now create the state; that should be harmless but is worth a look. makeTray dereferences the tray only after realSession() has confirmed it exists. updateTray and the destructor both check for a null tray, so items keep working with no backend installed. In trayIconAt, an explicit trayGeometries override still wins over what the backend reports. updateTray now takes a const item, which fits with the backend only reading it.

A test should install a recording fake and check several things. Creating an item calls add, and a change of visibility or tooltip calls update. Destroying the item calls remove. isOnTrayIcon follows contains. trayIconAt returns the backend's geometry unless an override was set. With the fake reporting unavailable, or with no tray installed at all, nothing is added and realSession() is false.